The main window assembles its whole layout in code: every menu item, toolbar entry, button and field is created by hand with a fixed geometry, a caption and an object name. This makes the form hard to read and costly to change, because layout and behaviour are tangled together. The window's look, its controls and their object names should instead be defined declaratively and be editable visually. The code should only wire up behaviour. Everything the seller sees and uses, and every name tests use to find a control, must keep working as before.

Right now the window builds its own widgets. buildControls builds the controls on an area widget, and buildMenus and buildToolbar fill the menus and toolbar. addMenuItem and addButton create each item from a name, caption, key sequence or QRect geometry and, for buttons, a tag. The class keeps a raw pointer for almost every control: m_title, m_subTitle, m_description, m_includeOptional, m_poundsLabel, m_ouncesLabel, m_emoticon, m_letterStyles, m_fileMenu, m_toolbar and m_area. Layout therefore lives in hard-coded rectangles spread through the builder code.

I could keep the helpers and trim them, but that still leaves geometry in code. Instead I am moving the layout into a Designer form, generated as Ui::frmMain. I will hold it through a std::unique_ptr behind a forward declaration, so the generated header stays out of this header. That means the destructor must be defined in the source file, where Ui::frmMain is complete. I declare m_ui first so it is constructed before anything that might use it. The builder functions become setIcons, connectMenus, connectToolbar and connectControls. The single-control pointers go away, and access goes through m_ui instead. I keep the arrays m_sizes, m_swatches, m_optional and m_effects, because the model addresses these fields by index. I also add cmdQuickColor, an array of twelve tool buttons, so the quick colour buttons can be indexed 0 to 11 in the same way.

Beyond this header, the source file, the .ui file and probably the build setup all need work, and the tests need to find controls purely by object name. A test should check that each named action, button and link can still be found and triggered. It should also check that the commands still produce the same prompts, message boxes, opened pages and visible windows, with the right tab selected.